The JPEG decode benchmark times one decode per run. The bare-libjpeg floor program and the picture-class benchmark each read the file, decode it once and print that single time with the peak RSS. One timing is noisy: cold caches, scheduler hiccups and first-touch page faults can swamp the difference we are trying to measure. Both programs should take an optional repeat count after the file name, decode that many times and report the median time. With no count they should behave as a single run, and the output should keep the same shape.

Right now the floor program does everything in main: it opens the file, reads it whole into a buffer, sets up libjpeg with a setjmp-based error handler, decodes scanlines into one pixel buffer, and stops the clock after jpeg_destroy_decompress. Then it calls getrusage, touches every 4096th byte so the decode can't be optimised away, and prints seconds, ru_maxrss and the low bit of the sum. Every failure path returns 1 straight out of main. That structure allows exactly one measurement per process, and the usage line insists on argc == 2.

To repeat the decode I'll lift the body into a routine that takes the path and a pointer to the running sum and returns the elapsed seconds. The failures that now `return 1` will return -1 instead, and main will turn any negative result into exit status 1, so the exit codes stay as they are. The clock still starts before fopen and stops after destroy, so each sample includes the file read, as today. The picture-class benchmark already times LoadFile plus Bitmap() the same way, and it gets the matching loop, so the two programs stay comparable.

Moving the code into a function raises the setjmp question properly. pixels is assigned after setjmp, and a non-volatile local changed between setjmp and longjmp has an indeterminate value when control comes back. So I'll make pixels a volatile pointer. I'll also capture stride times output_height into a local before destroying the decompressor, rather than reading cinfo fields after jpeg_destroy_decompress. The checksum loop and both frees move inside the routine, so every iteration releases its buffers before the next one starts.

For the statistic I want the median, not the mean or the minimum. The mean gets dragged around by one bad outlier. The minimum favours a lucky run. The median is robust and cheap. I'll qsort the times with a comparator that returns (x > y) - (x < y), which avoids truncating a double difference to int, and take times[repeats / 2]. With an even count that is the upper of the two middle samples; I'm not averaging, and that's acceptable for a benchmark. getrusage moves after the loop, so ru_maxrss becomes the peak over all runs. Since each decode frees its buffers, that should stay close to one decode's peak. The sum now builds up across iterations and only its low bit is printed, just to keep it live.

The repeat count is parsed with atoi. Anything that isn't positive, including garbage, falls back to 1. jpegbench does the same with qMax(1, atoi). Argument counts outside 2 or 3 print the new usage text and exit 2. The header comments and usage strings in both programs change to "FILE [REPEATS]" and to say the output is the median. Any script that drives these tools probably wants a repeat count added, and that needs a look.

For testing, a single-argument run should still print three fields and exit 0. A run with a repeat count should print one median line. A count of zero or a non-numeric count should behave like one run. Four or more arguments should give the usage message and exit 2. A missing or corrupt file should exit 1 after the first failed decode, printing the libjpeg error for a corrupt file.